A dense grain cloud stacks hundreds of windows on the same few columns of the graph, and the window layer spends most of its time per pixel. Each window walks its rows one pixel at a time through the image's bitmap, with a stride between rows. A grain in the middle of the stereo field also has to be added twice, once upwards and once downwards, and its levels are worked out again for the mirror image. Painting should get much cheaper in dense clouds. The pixels must stay exactly those the current row-at-a-time blending gives, including under clipped paints.

Today addWindow opens a BitmapData on the layer's image on every call. For each column it walks rows outward from the centre line. For each row it works out a foot. If the row lies inside every hump it takes insideLevel, otherwise it integrates each hump's areaBelow against the carried `below` values. Then it blends one pixel at `column + r * lineStride`. Rows inside every hump all get the same level, yet they are still visited one by one. The strided access down a column is also unfriendly to the cache. A caller that wants a window and its mirror calls addWindow twice, with opposite directions, and so integrates the same outlines twice.

My plan is to keep the layer column-major in a scratch buffer, `columnPixels`, with `columnStride` equal to the bounds' height. Rows of one column then sit next to each other. begin sizes the buffer, and end copies the `written` rectangle into the image's rows before clearing it again. Clearing covers only what was written, so the buffer can stay large without a full memset every frame.

Within a column, the run of rows inside every hump gets one level, and I blend it with an SSE2 routine four pixels at a time. Its arithmetic is the same as blendPremultiplied: a byte times keep fits in 16 bits, because keep is at most 256. The edge rows the outlines cross go four rows at a time with __m128 lanes. To keep the result identical, each lane must compute the same sums in the same order as the scalar areaBelow. Each row's share is its area minus the previous lane's area, with `carried` feeding the first lane. I could parallelise across columns instead, but then each column's different pieces would diverge. Across rows, the pieces are shared and only the height changes.

Mirroring is added as a `mirrored` flag on addWindow. The levels can only be shared when the centre line falls exactly between rows (m is an integer) and both halves lie whole in the layer. Otherwise I fall back to two ordinary calls. Row r's mirror is `2m - 1 - r`. The touched box has to include the mirrored span, and so does `written`.

There are several edge cases. The last group of a band may hold fewer than four rows, and those lanes go through the scalar blend. Upward bands run against the addresses, so their lanes are reversed before the store. The mirror's lanes run the other way again. A level of 0 must leave the pixel untouched: with shade 0 and keep 256 the vector path already does that. The inside run is found from a floor estimate and then trimmed or extended with isInside, so that float rounding cannot misclassify a row. After the run, `below` is filled from the last row's top. The scalar loop handles the rows up to the first one wholly above the centre line, and then hands off to the band with `r` and `below` carried over.

The header comment should describe the column-major scheme and the mirrored parameter. Tests should show that a mirrored call draws what the two separate calls draw, pixel for pixel. They should cover a line between rows, a line through a row, a window taller than half the layer, a stack of faint windows, and a clipped paint cutting one window. They should also check that each case actually draws something.